When a page object has no /Rotate of its own, the rewriter looks backwards through the copied output for a ">" and inserts the new entry there. That search is byte-based. It can stop on a ">" inside a literal string, such as `(a> b)`, which leaves the string open and swallows everything after it. It can also silently cut away tokens that sit between the dictionary's ">>" and endobj. Such malformed pages should fail with a clear error and leave the output uncut. Well-formed pages, and a lone ">" closing the body, should still rotate.

Today InsertRotate starts at FOutput.Position() - 6, just before the keyword it was called for, and walks backwards one byte at a time until it reads a '>' or reaches FBodyStart. It then truncates at the byte before that '>' and writes "\n/Rotate N\n>>\n" plus the keyword. The bound on FBodyStart keeps it from cutting into earlier objects, but the search knows nothing about tokens. A '>' copied inside a literal string counts just the same. So does a ">>" followed by a "]" or "(x)" before endobj, and in that case everything after the bracket is truncated away.

The cause is that the search works on the output bytes after the fact, when Run has already tokenized the body as it copied it. I would rather record the answer during copying than re-derive it from the bytes. In the generic branch of Run, after FlushSource, I note whether the token was ">". If it was, I store FOutput.Position() - 1 as FLastBracket and clear a flag. Any other token sets the flag. The string branch and the /Length branch copy content without passing through that generic branch, so they must set the flag too. A ">" inside a string is skipped by SkipString and never reaches the bracket bookkeeping. Scanning backwards while skipping strings could also work, but strings can't be reliably delimited from the end, and comments make it worse.

With those two members, InsertRotate becomes a check plus a cut. If FLastBracket is not past FBodyStart (it starts at -1), or tokens followed the bracket, it throws. Otherwise it seeks to FLastBracket - 1, truncates and writes as before. Only white space and comments can separate that ">" from the keyword, so nothing meaningful is lost. Because the throw happens before any seek or truncate, a failing page leaves the output untouched. The message no longer claims only that the dictionary is unclosed, since trailing tokens are a different fault. It changes to say the page dictionary is not correct, and the existing test expectation has to follow.

On edge cases: a lone ">" token ending the body still works. The cut lands on the byte before it, and the written ">>" closes the dictionary. The "stream" path calls the same insertion, so the same rules apply there. FBodyStart still bounds the position, so nothing before the object is reachable.

Tests should cover a body with no ">" at all, a ">" only inside a string, ">>" followed by "]", and ">>" followed by a string. Each should give the new error. A body ending in a single ">" should produce the rotated dictionary, and truncated input should still report the read error.